When sound is pushed into the frame constructor, an AC-3 frame is held back until the header of the next frame arrives, even though its own header already gives its length. For a live or pushed stream this means the last frame never plays until something else comes or the stream is flushed. Sound frames whose length is known from their header should come out as soon as their last byte is in, whether MP2 or AC-3.

The parsed frame constructor hands bytes to the codec's parser, which only closes a frame once it sees the next frame's sync header. For AC-3 that means a complete frame sits inside the parser until more data arrives. Yet the AC-3 sync info states the frame size, so I can tell when the bytes taken since the frame began add up to exactly one frame. My plan is to copy the first bytes of each frame into a small head buffer as the parser consumes them, tracked against m_unframed. When the input runs out and the stored head decodes, through the AC-3 sync reader, to a length equal to m_unframed, I drain the parser as at a flush and then restart assembly so the next frame begins cleanly. A lookup table by codec keeps this limited to formats I have a length reader for. Whether MP2 already comes out without waiting needs a look, since I plan to cover it in the test as well.

I do not want to drain after every call, because a frame split across pieces would be cut in two. The edge cases are a head that is not full yet, a header that fails to parse, and a null data pointer at flush. The test feeds each of the first three frames in two halves, drains after each frame, and checks that exactly one more frame has come out, byte for byte equal to the oracle's frame.